The audio path plays only the clean keyed tones. There is no way to hear band conditions, such as a second station's traffic, mixed into what the sender plays. We want outputs that actually play sound to mix in the chosen band conditions, so practice sounds like a real band. Silent outputs should be unaffected.

Today the output interface only queues tone segments, reports timing, stops and counts underruns. The PortAudio output's renderMono hands the ring source straight to ToneRenderer. Nothing carries band settings or interfering traffic to the callback. I'll add a virtual setBandConditions that takes a BandSettings and a shared_ptr<const QrmTraffic>. Its default body is empty, so outputs that play nothing, and any test doubles, need no changes. The header only forward-declares QrmTraffic and includes the band settings header. The settings apply from the next block on rather than retroactively.

The PortAudio output owns a BandMixer built at the sample rate. It forwards the settings to it from the window thread as snapshots, and renders through RenderWithBand. This keeps the callback free of locks and allocation. The shared_ptr to const traffic lets the callback keep the traffic alive without copying it. Tests should check two things: silent outputs accept the call harmlessly, and new conditions take effect at a block boundary.